The search module still carries Italian names: the header Ricerca.h, the class RicercaIcone, the TipoFile enum, and helpers like filtroPerTipo and nomeInLista. The rest of the code is moving to English names, so these stand out and make the search code harder to follow. Give them English names without changing how the search behaves.

In this command-line file, runSearch builds a ParametriRicerca. It sets its filter from the --type argument through filtroPerTipo with a TipoFile value (dll, icl, otherwise exe). It then walks the folder with a RicercaIcone that takes the stop flag and a streaming callback. I want the header, the class, the enum and the filter helper to read in English. That means switching the include and these two call sites to IconFileSearch.h, IconFileSearch, FileType and filterForType. The mapping from the type string to the enum value stays exactly as it is.

This is a rename across the project. The GUI form, the drop-target code, SearchRunner, the benchmark and the search tests all need the same edits. nomeInLista becomes listName. The "no files" notice moves into the window texts as noFilesText, which is why that header now includes the search header.

I am leaving ParametriRicerca, CercaCartella and OrdinaRisultati alone for now so this step stays small. The existing search tests should pass unchanged apart from the new names, and that shows the behaviour is untouched.